The noise estimate can only be taken from an image held whole as a plane. For images too large to hold as planes, we still want a noise measurement. The way to get one is to gather a few neighbouring image rows, three at a time, into a small plane and measure that. Today measureNoise would treat such a stacked plane as one continuous image. It would pick rows that straddle two unrelated triples, and the estimate would be wrong. We need a way to measure noise on a plane of stacked row triples that reads only the centre row of each triple. The existing whole-plane measurement should behave exactly as before.

Right now each measureNoise overload, gray and colour, checks for a plane below 3 x 3. It then picks its rows itself with noise_samples::centreRows(width, height, kMaxSamples), which spaces rows evenly over the plane, and reads each chosen row against its neighbours above and below. That only works when adjacent plane rows are adjacent image rows. On a plane built from stacked triples, plane rows 3k+2 and 3k+3 come from unrelated parts of the image. Any row centreRows picks that is not 3k+1 would mix two triples and inflate the estimate.

The fix is to stop letting row selection live inside the measuring code. I'll move the bodies into measureRows overloads inside the anonymous namespace that take the row list as an argument. A small centreRowsOf template keeps the old 3 x 3 guard and the centreRows call, so measureNoise just passes centreRowsOf(plane) and behaves as before. The new triple entry points pass noise_samples::tripleCentres(plane.height()), which yields rows 1, 4, 7, ... while y + 1 < height. A trailing partial triple is therefore skipped. I'm choosing this over adding a flag to measureNoise because the sampling policy is the only thing that differs, and the noise-curve code is moving the same way with its own centreRowsOf and a rows parameter on measure, so both stay parallel.

On edge cases, measureRows keeps its own width < 3 or height < 3 check, so a tiny stacked plane returns an empty measurement rather than reading out of bounds. An empty row list should reach finish with no samples. I'll confirm that gives the same "none measured" result as before. The reserve now uses rows.size() from the caller, which is fine. The header needs the two measureNoiseOfTriples declarations, with a comment on the stacking convention.

Tests should check that measureNoise gives unchanged results on ordinary planes. They should also check that a plane stacked from triples with distinct mean levels per triple yields the noise of the rows and not the jumps between triples. A height that is not a multiple of three should drop the last partial triple.